The engine has no shared home for animation data. There is no single place where frame animations are loaded at startup, looked up by game objects, and released at shutdown. Each caller would otherwise have to manage its own. Animations should be loaded once during startup, after the texture atlases their frames refer to. They should be reachable globally like the other managers and unloaded cleanly when content shuts down.

Today GameApp's constructor creates the global managers (SoundManager, MusicManager, EditorState, GameConfig) and its destructor deletes them in reverse order. StartUp loads textures, fonts and banks before it builds the gameplay root. I am adding an animation manager as another global on Engine. I construct it last and delete it first, so teardown keeps mirroring construction. Animation frames name their atlases, so loading has to come after LoadTextures. I place it after LoadBanks and before CreateGameplayRoot, so any object that wants an animation during root creation finds it already loaded. Putting the load inside LoadTextures would hide that dependency. A separate call with a comment makes the order explicit.

In ShutDownContent I unload all animations right after the sound bank and before the fonts. Frames probably hold texture or atlas references, so they need to go while the GL context is still alive, like font pages. Objects also get an animation shortcut slot through the component-shortcut machinery. A test should check that loading succeeds once textures exist and that a malformed animation file reports the offending path and line number.